When the simulated boot loader receives a malformed partition start record, or a partition start that is not preceded by command 4, it reports the first breach and then keeps raising fresh violations. Every following data chunk and the closing command 9 add one more, so a single protocol error shows up as a long cascade in the report. I want one violation per faulty partition. The rest of that partition should be absorbed quietly, and the image it belongs to should still end up marked bad. That keeps test reports readable and points straight at the real cause.

Right now `onPartitionStart` reports a missing command 4 and carries on with `m_bImageOpen` still false. It then forces `m_bPartitionOpen` to false and returns early if `checkStartRecord` rejects the record. The partition is never opened, so the data records that follow, and the `onPartitionEnd` for command 9, arrive with no open partition. The early part of `onData` and `onPartitionEnd` is probably where each of them raises its own violation. Even when a partition does get through, a block whose `ok` is false is still compared against its announced length and CRC at the end. That can add a second complaint about the same partition.

The fix is to accept the bad record as the start of a partition anyway, but a spoilt one. I reset `m_Open`, keep the record, set `m_bPartitionOpen` to true before validating, and on failure set `m_Open.block.ok` to false and return. In `onData`, once the record has been parsed, I return early if the block is not ok. In `onPartitionEnd`, I only run the length and CRC checks when `block.ok` holds. The partition still closes normally, so a later start record does not trip "partition start while a partition is open". For the missing command 4 case I open the image myself with `m_nImageType` 0 and `m_nImageUserFlag` -1. That way the image is recorded as bad, and the next partition start does not report the same omission again.

The type of a rejected record needs care. If it names a type that `entryOf` knows and that is not `m_nActive`, I still call `beginImageType` so that partition's slot counts as spoilt. With no valid type I leave the current state alone. A spoilt partition keeps `m_Open.type` at its default, which is presumably 0. In `onPartitionEnd` I store the block into `m_Stored` only when the type is non-zero, so a garbage block never lands under a phantom type 0. The repeated-start shortcut at the top still works, because `m_Open.startRecord` is set even on failure. A resent bad record whose ACK got lost is therefore ignored rather than reported twice. I still need to check that the ACK path and any code that reads `m_bImageOpen` or `m_nImageUserFlag` cope with type 0 and -1.

Tests should pin down four things. A partition start with a corrupt record, followed by several data chunks and command 9, yields exactly one violation. A partition start without command 4 yields one violation and leaves the image marked bad. A spoilt partition adds nothing to `m_Stored`. A valid partition after a spoilt one is accepted without complaints about an open partition.